The C++ sources use inconsistent formatting. Some switch statements indent their case labels one level inside the switch and some do not. Some long expressions are wrapped at a narrow width while others run much wider. Some trailing comments are padded into columns. This makes reviews noisy, because every touch risks unrelated whitespace churn. The code should be brought to one consistent style across the project, with no change in behaviour.

In this file, the switch inside rgbaOf indents every case label a level deeper than the switch. It also spreads the default branch's memcpy onto its own line. Other files do the same in recordPixel and readRgb, or break calls and initialisers at a narrower width than the rest of the code uses. The style I am settling on, which looks like the wider-column, formatter-driven one used elsewhere, puts case labels flush with the switch. It lets a short single-statement case sit on one line, as with the default here. It wraps long lines only past the wider limit. It stops aligning trailing comments into columns. I am applying it project-wide rather than hand-editing just the places I notice, so that future edits stay clean.

The risk is an accidental semantic change hidden inside whitespace. So I have to keep every expression identical. That includes the palette bounds check against img->colors, the black fallback for out-of-range indices, the 5-6-5 expansion arithmetic, and alpha set to 255 for 1-, 2- and 3-byte pixels. Nothing here needs a new test. The existing tests should pass unchanged, and a rebuild plus a full test run is the check. A formatter check in CI would keep the style pinned afterward.